The vessel log's tables only keep Western European (Windows-1252) text. A voyage ID, watch officer or note containing other characters, such as "Ω" or "→", cannot be stored. A refused note row stays queued and holds up every row behind it. The user should be told why, and nothing should be lost.

Today StartVoyage and ContinueVoyage set m_voyageRunning and m_logging before GetOrCreateOwnVessel runs, so a row the table rejects leaves a voyage marked running with no row. WriteRow queues the note as given. A refused row stays queued and blocks every row after it. I need helpers in this header, beside StoredNote, that walk text one UTF-8 character at a time with db::CanEncode. A stray byte counts as a character of its own. One helper lists the unholdable characters once each, one builds a user-facing reason naming the field, and one replaces each such character with "?".

Typed texts are refused with that reason. StartVoyage checks both the voyage ID and the watch officer up front. A note written by the program is not the user's to fix, so it is stored with "?" and a warning. The dialog probably refuses the user's own notes. A shared BeginVoyageRow restores the running and logging flags if the row can't be created. A test should pin down the exact warning text, the "?" note, later rows still going in, and accented Latin text like "José Ñúñez" being accepted.